Scanned PDFs are recognized one page at a time on a single engine, so a long scan takes as long on an eight-core machine as on a one-core one. I want the pages of a PDF read side by side on several engines when the machine and the file justify it. The result must be the same, byte for byte, as a single engine gives: page order, the output-limit stop, the page budget, the time limit, and pages drawn alike read once. The extra engines must not cost memory that a small file or a tight machine cannot afford.

Today every page goes through recognizeWithSharedState, which uses the one process-wide RecognitionState under the compute lock. recognizePages walks the selected pages in order: it draws each page, recognizes it, folds the text in, and stops once the output limit or the deadline is reached. Sharing one state is what keeps this serial, so the first step is to pull the body out into recognizeWithState, which takes any RecognitionState. It makes the state when it is empty and empties it after a failure that is not the recognizer's own, as it does now. The shared-state wrapper then just passes its state to recognizeWithState, and each reader can hold a state of its own.

I give recognizePages a PageReaders argument: a count plus a way to get the state for reader i. It defaults to empty, so existing callers keep one engine. The tests can then build readers around their own fake engines and count the reads afterwards. I would rather merge results in page order than make the serial loop itself concurrent. Each reader draws and reads a page, and one place assembles the answer strictly in order, applying the same stop, the same merging of pages drawn alike, and the same placeholders for blank, refused and undrawn pages. Text from pages read past the stop is dropped. The cost is some wasted reads, at most two per engine, and the tests bound that.

How many engines to use goes in enginesFor(pages, bytes, machine), with the limits in CostLimits. The cap is recognitionEngines. The count is at most one engine per core and one per recognitionEngineKiB of the file, so a small file of many pages stays on one engine. A single page or no pages means one engine, read here. Memory and address space limit the engines beside the first, which is already loaded: recognitionEngineBytes and recognitionEngineAddressSpace each. The tests pin the boundaries: a file one byte short of two engines' worth gets one engine; twice an engine's bytes of memory gives three engines; address space one byte short of an engine gives one.

Time must stay honest. The deadline is thread time, so time spent on the readers' threads has to count against the recognition. Once a page read beside the others uses up what is left, no further page may be drawn, just as with one engine. A test with a slow engine pins that only two pages are drawn, for both one and three engines.

The drawing child is the subtle part. Per ForkedServer, a child may only be forked while no threads run other than those it allows. If the child has to be made again mid-document, the readers must finish first, and then the page is drawn as if by one engine. A fake PDF that refuses page 3 while threadsNotAllowedAtFork() is non-empty checks that this refusal happens exactly once and that all six pages still come out.

For tests, besides the ones above, I compare two and four engines against one over these cases: the stop landing exactly on page 3, the stop falling on page 4, a budget of three, and a mixed document with duplicate, blank, refused and undrawn pages. Finally, a real five-page scan read with {1} and {3} readers must give identical results.